When a clerk confirms changes on the headcount screen, the grid keeps showing only what this session loaded, so headcounts other users saved in the meantime stay invisible until the filter is rerun. The clerk also loses their place in the grid. After confirming, the screen should bring in the current server data and return to the row the clerk was on. It must not discard a shift-breakdown row that is still being edited.

Right now TfrmEfetFatur has no sbtConfirmarClick of its own, so confirming runs only the TfrmPadraoSimples behaviour. cdsEfetFatu then holds whatever was fetched when the filter last ran, and nothing brings the cursor back to a particular row. Since the shift breakdown in cdsTurno is saved separately, a reload at the wrong moment could throw away a shift row the clerk is still editing.

I'll override sbtConfirmarClick. It calls the base first, then records the current row's key. In by-service mode (ByServiceMode) the key is DTFATURAM and the fetch uses FilterService with ZeroDate. In by-date mode the key is CDSERVFILI and the fetch uses FilterDate with an empty service. The reload goes through GetEfetFatu, is checked with CheckResultServ, and is fed to LoadHeadcounts, followed by ShowApportionmentButtons. It only happens when cdsTurno is active and in Browse. If cdsTurno is in Edit I skip the reload and post the shift row. Either way I finish with a case-insensitive Locate on the saved key. I prefer this to always reloading, or to cancelling the pending shift edit, because both of those would silently lose the clerk's typing. The header needs the override declared, and the file needs the CheckResultServ include. pgcPadraoChange goes away from this file, so I still need to check how the tab-change handling is wired.

Tests should cover three cases. First, with cdsTurno in Browse, confirming shows a row saved by another session and keeps the cursor on the same key in each mode. Second, with cdsTurno in Edit, there is no reload and the shift row is posted. Third, with cdsTurno inactive, there is no reload.